In a 1024 × 768 window, the model editor's side column cannot fit the modes preview. The settings row puts the "Modes — octaves" caption, the octaves combo, the "rate" label and the rate combo on one line, and the caption gets squeezed. The modes table under it is also too wide: its lines, including the " base" marker on the loudest mode, run past the column's right edge. At that window size every caption and every line of the table, "base" included, should be fully visible whatever the font, with the same information as today.

The preview box builds its settings as one horizontal layout with four widgets and a trailing stretch. At roughly 250 pixels of column width, the caption is the widget that gets compressed. The table comes from previewText(). It has a header line and then one row per mode. Each row holds an index padded to 2 characters, the frequency padded to 14, the shape to 7 and the loudness to 9, all separated by spaces. The loudest mode gets "  base" appended. With padding that generous, the "base" row is the widest line and it overflows.

For the settings I want two rows rather than smaller text or an elided caption. I'll switch to a grid. The caption and the octaves combo go on row 0. The "rate" label goes on row 1, right-aligned so it sits under the end of the caption, with the rate combo beside it in column 1. A stretch on column 2 keeps the controls packed to the left, as the old addStretch did. I also give the caption the object name "modesCaption" so a test can find it. For the table, the padding only needs to match the headings, not leave extra room. I'll use 12 for frequency, 6 for shape and 8 for loudness, tighten the header to match, and shorten the marker to " base". Frequencies are printed with two decimals. A value of 1 GHz or more would be wider than 12 characters and would push the row out. That seems well beyond what these models produce, but it is worth keeping in mind. The label is still PlainText, so how the columns line up depends on the font. The test should check pixel widths rather than character counts.

The test should open a real model in a 1024 × 768 frame and wait for previewCurrent(). It then needs to pin down three things. The caption's contentsRect width must be at least the horizontal advance of its text. The table text must contain " base\n". And every table line, measured with the label's font metrics from its left edge, must fit both inside the label's contentsRect and inside its parent column's width. A test of that shape goes in the editor test file, which also needs the QLabel include.

The unavailable-preview and no-modes messages stay as they are. The row index still counts from 1. I should check that nothing else parses the old header text or the "  base" spacing, for example another test or some export of the preview. That search still needs doing.